After a spectrum fit, the only chart offered is the spectrum itself, with measured and simulated counts overlaid. From that chart you can't easily tell whether the fit is good or where it goes wrong across the fitted channel region. Add a second chart next to the spectrum after a fit. It should show, channel by channel over the fitted region, how far the measured counts are from the fitted ones, in units of the expected Poisson spread. Without a fit, the charts should stay as they are. The new chart needs a file-name-safe short name for export, just like the others.

At present, `ChartSetsFor` returns only the spectrum chart in calculation mode 'D' when `SpectrumFlag` is 'N' or 'T', and the depth and energy resolution pair otherwise. Nothing in the chart-set list knows a fit has run. To fix that, the session has to remember the fitted channel region, so I am adding first and last channel fields to the study results, with 0 0 meaning no fit. When the last fitted channel is positive in the spectrum case, the list becomes the spectrum chart followed by the new residuals kind. `BuildChartSet` gets a case for that kind, and `ChartSetShortName` gets "fit-residuals". That name contains no space, slash, dot or backslash, and it stays distinct from the other names.

For the residual itself, I take the simulated channel times `detkevch` as the fitted counts, because that is how the simulated spectrum compares with the measured one. The residual is (measured − fitted) / sqrt(fitted). I floor the divisor at one count so that near-empty channels don't blow up, and a non-finite result is plotted as 0. The loop runs from max(first, 1) to min(last, channels of the simulated spectrum), so a stale or oversized region cannot index past the spectrum. The fit code itself, which must fill the two fields, probably needs a look.

The test should pin down three things. First, the chart list changes only once a region is set. Second, a channel fitted at 100 counts with 120 measured gives exactly 2. Third, a channel fitted at 0.4 counts with 2 measured divides by one and gives 1.6. An empty channel with nothing fitted gives 0, and the x value is the channel number. The short-name test should also include the new kind.